When the operator presses Cancelar after the whole document has reached the print server, and that server then accepts no new connection, the cancel request never leaves. Today the warning still says the cancel was asked for but CUPS did not confirm it. That tells the operator something that did not happen. The warning should say instead that the cancel could not be asked of the print service at all, and that the job may still print once the service answers again.

In cancelJob, when the wait runs out I return an empty CancelAnswer, whose kind defaults to Unanswered. When the conversation finishes I return its answer, which is also Unanswered whenever no answer came. Inside Question, cupsSendRequest can fail before anything goes out, for example when the connection is refused. In that case answer() is never called, yet the outcome reads the same as a cancel that went out and got no reply. cutShortReason then picks the "o cancelamento foi pedido…" wording, which is wrong in this case.

The conversation already shares a Watch with the caller, so I record there whether a request went out whole. Question sets the new atomic `sent` flag only when the status is HTTP_STATUS_CONTINUE or HTTP_STATUS_OK, right before it waits for the answer. In cancelJob I take the answer, or an empty one on timeout. If it is Unanswered and nothing was sent, I turn it into a new kind, NotSent, which goes after Unanswered in the enum. I adjust only Unanswered, so a Confirmed or Refused answer is never overridden.

cutShortReason indexes its `told` table by answer.kind, so I add a fourth row. The operator wording keeps the "ainda pode ser impresso" ending, and the other wording shares the same suffix as the Unanswered row. The header comment needs to mention the new case.

The test should withhold the Send-Document answer, stop the proxy from accepting connections, and press Cancelar. It then checks two things: no Cancel-Job request reached the proxy, and the one warning shown carries the "não pôde ser pedido" text with the job number.